The SHRED button on the file shredder page shows white bold text but has no background of its own, so it does not carry the red colour the tool uses for this button. It should be red, look darker while pressed, and look muted when disabled, so the white text stays readable.

Right now btnShred comes from kit::bigStartButton and gets a style sheet that sets only white, bold text. The platform's own button background stays, so the destructive action does not look red, and white text on a light default face may be hard to read. The fix belongs in that one style sheet. I can give QPushButton a solid background of rgb(214, 48, 49), a darker rgb(160, 30, 30) border and a small radius. Once a background is set in the sheet, Qt probably drops the native frame, so I have to add the border myself.

That also changes how the pressed and disabled states look. For pressed I'll use the border colour as the background. For disabled I'll use a faded rgb(190, 150, 150). That way a button that can't be clicked still reads as inactive and doesn't show the full red. Nothing else in the code needs to change. This is purely a look, so it needs a visual check rather than a unit test.